After recoding the exact names of a host to a new code page, name search on a shared PostgreSQL catalogue can miss or wrongly match the renamed rows. Their stored folded names are stale, so searches no longer agree with the new names. Renamed rows should be found by their new names right after the recode, as they already are on SQLite.

ExactNames::recode updates the Name of every affected row, counts the rows changed, calls note(), and then flushes the catalogue. Name search now matches folded names. On SQLite those are folded by harvex_match, and per the comment I am writing, SQLite's trigger marks the renamed names that are not plain ASCII, so the commit in flush() folds them. PostgreSQL cannot fold the way the program does. Its trigger only marks the renamed rows, and the folded-names table keeps the old folds until something recomputes them. PgStore::open already calls PgFoldedNames::refresh for this, but recode happens while the catalogue is open, so nothing refreshes the folds afterwards.

The fix is to call PgFoldedNames::refresh(catalogue.database()) when catalogue.isShared(), after note() and before flush(), so the new folds go out with the same flush. SQLite keeps its path as it is. I should check that refresh handles a large batch of marked rows. A test should recode names with non-ASCII letters on PostgreSQL and confirm that a search in either case finds them by their new names, and no longer by their old ones.